The main window still holds the code that stores a new pattern in the library. That is the path used by the pattern commands and by the imports: save the picture under the current tree class, add its node, open its editor. It also makes the blank pattern. This keeps the frame large and ties those commands to the whole main window. Storing new patterns should be its own piece, which the commands reach without going through TfrmMain.

Right now TfrmMain::StorePicture saves through DM.SavePicture into the class selected in the tree and reports a write failure. StoreNewPattern makes sure a library is open, creating a project or opening a temporary one depending on temporaryLibrary. Then it stores the picture, adds the tree node and opens face 0. CreateBlankPicture checks the size and stores a BlankFace. The pattern commands and the imports both go through these members. That is why this file includes pattern_commands.h and why those groups need the whole frame. The other groups already moved out the same way, for example LibraryCommands and ImportCommands. The frame's main.cpp now includes a new_pattern_store.h. So I am taking these three members out of the frame, leaving only OpenPattern and its double-click path here, and trimming the header comment to match.

The behaviour has to stay the same. A failed save returns -1 after showing kMsgSaveFailed. A project that still cannot be opened returns -1 without saving. The new pattern lands in the current tree class and its editor opens. Callers still need updating: the imports, the pattern commands, and probably the declarations in main.h. Tests should pin down the -1 paths, the temporary-library versus new-project choice, and that the size check rejects an invalid blank pattern before anything is stored.